The monthly tide table gives each day's date, weekday, 潮名 and moon age, but not the lunisolar (旧暦) date. Printed tide tables usually include it, and fishermen and other readers want it alongside the 潮名. Add a 旧暦 column to each day's row.

Today MonthTableLayout has one Column for each fixed field: date, weekday, kind, age, and the four sun and moon events. The layout code walks left to right with next(width) and sizes the page with DesignWidth, which adds up fixed twip widths plus the high and low water slots. The day's astro data probably already carries a lunar date, since the 潮名 comes from the moon's phase. I give it a new column, lunar, placed between weekday and kind so it sits beside the 潮名 it explains. The cover comment listing the row contents needs to say 旧暦 as well.

Other places must change too. The layout gets a LunarWidth that goes into both next() and DesignWidth, so the scaling stays correct. The header cell reads "旧暦", each row draws LunarDateShort(d.astro.lunar), and a black group line goes at the column's left edge. Intercalary months probably make the text longer, so the width should fit the longest short form. A test should check that the lunar column's right edge meets the 潮名 column's left edge, and that the table still fits when there are many high and low water slots.